The streaming thread and sound output still carry the shape of an old sound API. Raw integer status codes, long out-parameter lists, an "entire buffer" lock flag, lock pointers parked in the shared output struct, and per-OS thread-priority code all sit inside the audio layer. initPlayer takes a window it never uses and returns -1/0. Stream observers also cannot tell how many frames an iteration rendered. I want a clean platform boundary, a simpler start-up call with a plain success result, and a way to start the song from the audio interface. Playback behaviour must not change.

Today streamIteration clears out.lockPtr1 and out.lockPtr2, then loops. It reads the play cursor, restoring the ring while soundRingGetPosition reports SOUND_ERR_BUFFER_LOST. It aligns the cursor down to CURSOR_ALIGN, computes count modulo STREAM_BUFFER_BYTES, moves writePos to the target, and locks with four out-pointers plus a flags word. It then renders count / SOUND_FRAME_BYTES frames whether or not the lock succeeded, converts into whichever regions came back, unlocks, and calls the observer with the output only. The lock regions live in SoundOutput even though nothing outside a single iteration needs them. The file also has #if blocks for Linux setpriority and Windows SetThreadPriority. That belongs below the platform line, not in audio.

The ring interface is moving to a typed SoundResult with OK, LOST and FAILED, and lock/unlock now pass a single SoundRegions. So this file has to follow. I'll hold the regions in a local platform::SoundRegions. When a lock fails I'll reset it to all-null and zero sizes so the conversion steps are skipped and unlock gets an empty set. I could keep the four fields in SoundOutput and fill them from the struct. But they would only be stale state that another thread could read halfway through a write, so I'm dropping them from the struct. The OS priority code moves into a platform::raiseThreadPriority reached through platform/platform.h, and the thread lambda calls that. Include paths gain their audio/, platform/ and player/ prefixes to match the new layout.

The observer gets a second argument, the frame count. I'll compute frames once from count and use the same value for renderFrames and the callback, so what observers see is exactly what was mixed. That includes the case where the lock failed and the frames went nowhere, which is still how the song keeps time with the ring. A count of zero passes through unchanged. The existing loop conditions stay exactly as they are: retry only on LOST, stop on stopRequested, break on any other failure, with writePos already advanced.

The conversion calls no longer cast, because the regions' pointers are probably byte pointers already. I should confirm that convertToPcm16's parameter type matches. The second region still starts at mixBuffer + bytes1 / 2, since mixBuffer holds int32 samples and each 2-byte PCM sample maps to one of them.

Elsewhere, initPlayer drops the window parameter and returns bool. It also stops asking for an "entire" lock and locks 0..STREAM_BUFFER_BYTES explicitly for the initial silence. soundRingOpen returns the ring or nullptr. A small audio::startSong forwards to mxm::startSong, so the game talks to one interface. Every caller of setStreamObserver and initPlayer needs updating, and tools and tests probably use both. The header comment and example in sound_output.h should match the new calls.

Tests should pin down a few things. The observer's frames should equal count / SOUND_FRAME_BYTES across a wrap of the ring. A lock failure other than LOST should still render and report frames while writing nothing. A LOST result from getPosition or lock should restore and retry, and return false if a stop is requested meanwhile. initPlayer should return false and leave nothing open when the ring cannot be opened, and true once the ring is silenced and looping, including when the thread fails to start.